The awareness tests and the awareness source no longer match the project's formatting rules. Two spots stand out: the map of default settings in the test fixture has columns that no longer line up, and a test that passes several settings crams them onto two lines. A formatter check would flag both. The code should be brought back to the standard layout, and no behaviour or test meaning should change.

This is purely a layout fix. In the fixture's StartCounting, the base settings map is written as two rows of three pairs and a last row of two. The padding between pairs no longer lines up with the widest entries, {"SnoozeSeconds", "20"} and {"StartTimerOnLaunch", "1"}, on the last row. In ATrayAlertsRepeatWaitsForTheFullScreenProgramToo, the overrides for Minutes, Seconds, AlertMeBy, BalloonTipsEnabled and SnoozeSeconds are packed onto two lines. The formatter's bin-packing rules probably want them one per line once the call wraps. I will redo the padding so the columns align under the longest entry. I will also split the overrides into a vertical list. I will not hand-tune the layout some other way, because the formatter would only rewrite it again on the next run.

In the Awareness source, the guarded trace call in Away fits on a single line within the column limit, so it moves onto the line with its if. It stays a braceless one-line if. No keys, values or statements change, so no test needs changing. The existing tests, such as the check that the state is kFlashing after six seconds, should pass unchanged. The real check is that the formatter reports nothing for either file.